The sunset time in the sun column widget is drawn as plain text, while figures elsewhere (weather deck sunset, chart scale, figure cells, watchlist prices) are being marked as data. Mark this sunset label as data too, so it renders like the other numeric readouts.

In sunsetBlock, the HStack holds the "SUNSET" MicroLabel, a Spacer, and Text(sun.label) in ctx.mono(16, bold). That text carries no role, so whatever the rendering layer does for TextRole::data probably skips it. It would then look unlike the weather deck's own sunset label, which is getting the same tag. The fix is small: chain .textRole(TextRole::data) after the font on that Text. I keep it on the label alone, not the whole VStack, because the "SUNSET" MicroLabel is a caption, not a figure, and SunArc is not text at all.

Adding the call makes the line too long, so the formatter rewraps the whole VStack literal. Only the indentation moves; layout, spacing, arc size and padding stay as they are. A test should check that the sunset label carries the data role and that the MicroLabel does not.